The process-exit test that leaves a socket behind in its folder breaks oddly when TMPDIR is long. The socket path gets silently truncated to fit sun_path, and then bind fails with a confusing error. When the path cannot fit, the test should instead fail clearly and say that TMPDIR is too long.

Right now the test builds the socket path from folder / "socket.ps" and copies it straight into address.sun_path, limited to sizeof address.sun_path - 1 bytes. If the temporary folder is deep, the copy cuts the path short without any warning. bind then works on a truncated name, or fails. Either way, the failing ASSERT_EQ on bind doesn't tell anyone the real cause is the length of TMPDIR. Someone running tests with a long TMPDIR would waste time chasing a socket problem that isn't there.

I'll put the path into a local std::string. Then I'll assert that its size is strictly less than sizeof address.sun_path, which leaves room for the terminating NUL, and attach a "TMPDIR too long" message. The copy stays as it was, so a path that fits behaves exactly as before. I'm using ASSERT and not EXPECT because going on to bind with a truncated path would only add a misleading second failure. The check is strict less-than because a path of exactly sizeof sun_path would have no NUL within the buffer, and the copy would cut off its last byte anyway.